Several loaders (textures, images, sounds, the GL picture cache) each repeat the same steps: find a file through the global file manager, then turn the find data into a size-and-write-time stamp. Share that work in one place so every loader checks stamps the same way, and so the stamp header no longer depends on Windows types.

In CFileImageSurface::LoadInto, when caching is on, the code fills a WIN32_FIND_DATAA through g_pFileManager->FindFileOrEntry. It treats a missing manager as 1, returns 3 for any positive result, and turns the find data into a stamp with FileStampOf only when the result is 0. CDDImage::LoadBytes, CLoadedSound::OpenFile and CGllManager::GetOrLoadCachedImage each do their own version of this. GetOrLoadCachedImage tests found != 0 && found != -1 rather than > 0, which probably amounts to the same thing but reads differently. Because FileStampOf takes a WIN32_FIND_DATAA, the stamp header has to include winapi/kernel.h.

I'll add one free function next to g_pFileManager. It returns 2 when there is no manager, passes FindFileOrEntry's result through otherwise, and fills the stamp only for a loose file (0). An archive entry or a miss leaves the stamp zeroed. Every caller keeps its own "> 0 means fail" check, so this file still returns 3 for no manager or no file. The tests should pin down that a loose file comes back as 0 and that its stamp changes after a rewrite with a later write time.